Several main-window commands still do nothing or do it poorly. Picking an element's colour only reports a missing handler. The mix editor's tree ignores the window font and skin and does not follow the other trees when branches expand or collapse. Shift+F2 and Shift+F3 do not switch tabs. The current project name comes back empty. A failed open can leave an empty window. Exported files lose unsaved song metadata. Switching tabs can leave half-edited rules or temporary play statuses in the project. All of these should behave as users expect.

Today `colorSelection_slot` and any other unfinished handler go through `notBuilt`, which only emits `commandNotBuilt`. The startup and command-table tests spy on that signal. Once colour picking is real, nothing calls `notBuilt`, so I drop it. The tests that check it stays silent should lose those spies, and the command-table rows lose their handler column. For the colour itself I open `KColorBoxDlg` at the given position, using the element palette and the element's current colour. I return early when there is no document or the name is unknown. A dismissed box answers an invalid colour and must change nothing. Only a valid choice marks the project unsaved and calls `setElementColour`. The structure tree and the mixing-rules tree read colours at paint time, so I update their viewports rather than rebuilding them.

The constraints and mixing-rules tab commands, actions 25 and 24, sit in no menu. Their shortcuts therefore never fire, because Qt only fires an action's shortcut when a visible widget owns it. Adding them to the window, as is already done for 51 and 52, is the simplest fix. The mix editor's tree comes from `getKCheckableTV()`. It should look like the structure tree: no header, `windowFont`, and the same skin. It should also take part in the expand/collapse sync. I connect its `collapsed`/`expanded` to the window's slots and the window's signals back to its `collapse`/`expand`, matching the other element trees. `getCurPrjName` simply returns the document's title when there is one.

`changeViewMenu` currently calls `mixView->currentMixChanged(QString())` only in an else branch after the connection switch. I move it to the front so the open mix's changes are stored while the elements still hold them. After that, `preMixView->getSuperUI()->checkSaveForModidf()` lets the user keep or drop a rule half-edited on the mixing-rules page. `document->resetEltsStatus()` then returns every element to its stored play status, so levels from an abandoned edit never persist. The mixing-rules console also has to follow document edits so it can add dropped strips and show moved levels. Index 2 therefore joins the condition, and that console is activated exactly when index is 2. The rules page still leaves connections alone. One edge case is that the reset runs on every tab change, including entering the mix editor. That is fine, because `openMix` afterwards reloads its own state.

In `openProject`, a failed load with no document only hid the workspace. I also open the start dialog there, as after a cancelled chooser, so the user always has a way in.

For export, the container should carry the metadata the Export page shows, even unsaved. Before the worker thread reads the document, I call `projectProp->saveMediaSong(document)` on the GUI thread. If it refuses an entry, for instance a property without a value, I free the stream format with `KStreamFormat_delete`, since I return before handing it on. I then show a critical prompt saying the export failed and why, and write no file. I save on the GUI thread rather than in the worker to avoid touching widgets off-thread.

Tests should cover several points:
- Typed title, author, iTunes link and a user property appear in the written `.tovra`.
- An empty property yields no file, no progress text and one critical prompt starting with the failure message.
- The existing cancelled-export test saves the metadata up front, so the project text comparison still holds.